When a sync starts, the site's password is read from the keyring before the server listing begins. That read can take a long time, for example when the keyring has to ask the user to unlock it. While it waits, nothing is on screen: no status, and no way to give up. The app just seems stuck. The wait should show in the sync window, with a status telling the user it is waiting for the keyring and a working Stop button. A keyring failure should still raise the usual alert. Stopping should end quietly, without an error.

Today SyncController::prepare calls passwordstore::fetchPassword on the site. That call blocks until it returns a filled Site or a reason, and on failure prepare alerts "The password could not be read from the keyring." The SyncWindow is built only later, just before window.walk(walk). So the keyring wait happens with no window and no Stop. A keyring that prompts for unlocking can hold the user there indefinitely with nothing to cancel.

I want the keyring read to run the same way the listing does: inside the window, with the window's status line and Stop button. SyncWindow gets a waitForPassword that takes an asynchronous PasswordRequest, which offers start(), cancel() and answered/failed signals. It calls begin() with "Waiting for the keyring…", wires the two signals and the window's cancel hook to one ending path that calls done(), and execs only if the request has not already finished during start(). That guard matters because a request might answer at once, and exec after done would hang. Stop calls request.cancel() and clears `why`, so the caller can tell a user stop from a failure. Failure copies the problem into `why`. I disconnect both signals and clear m_cancel afterwards, because the lambdas capture locals by reference. Making fetchPassword itself non-blocking would not give the user a Stop, so putting the wait in the window is the better fit.

In prepare, the window has to be created before the password step and reused for walk. passwordstore::request may return null, which I take to mean there is nothing to read. In that case the site goes through unchanged. Otherwise, an empty `why` means the user stopped, so prepare returns false with no alert. A non-empty `why` keeps the existing alert. On success the password is stored with sitekey::password on out->site.

The test should drive a held request that never answers on its own. It should check that while waiting the window is visible, the request was started, the status reads the waiting text and the button is enabled. Then it covers all three endings: an answer returns the password and leaves `why` untouched, a failure returns nothing with the message in `why`, and Stop returns nothing, empties `why` and cancels the request. In every case the window must be hidden afterwards.